The function that turns the pair matrix into suspect lines has grown long and hard to follow. It works through nodes that fail alone, the two-node case, nodes that fail with most of their partners, and then the leftover failed pairs, which are reported as links or as the network. The last part is inlined, and it repeats its own "suspect or blamed by pairs" test. The short names a, b, node and left_out do not say what they mean. I want it split and renamed so each step reads on its own, and every suspect line must stay exactly as it is now.

At present `blame` keeps two vectors of flags. `suspect` marks nodes that fail by themselves, and `by_pairs` marks nodes that `blamed_for_pairs` convicts. The final stage builds `unexplained` by walking every pair and skipping it when either end is flagged in either vector or the verdict is `kNotRun`. It counts `considered` as an int and casts it to size_t for the majority check. It then emits either one "suspect network" line and returns, or one "suspect link" line per leftover pair. That stage is self-contained: it needs only the matrix, the names, and which nodes are already blamed. So I will move it into a helper, `blame_links`, that appends to `lines`.

To give the helper one input I will fold the two vectors together. I will rename `suspect` to `blamed`. After the by-pairs loop I will OR `by_pairs` into it, and pass `blamed` to the helper. The skip test then becomes "neither end blamed and the verdict was run", which is the old condition. I must do the merge after the loop and not inside it. `blamed_for_pairs` reads only the matrix, so merging early would not change any result today. Still, I want the by-pairs judgement to depend plainly on the verdicts and on the alone failures, and a comment will say so. Inside the loop I will assign `by_pairs[node]` directly from `!blamed[node] && blamed_for_pairs(...)`. The short-circuit still keeps `blamed_for_pairs` from running on nodes that already fail alone.

The two-node guard tests `!suspect[0] && !suspect[1]` now. At that point `lines` holds exactly one entry per node that failed alone, and nothing else. So `lines.empty()` says the same thing and reads as "nothing blamed yet". I also considered keeping the flag test. But once `blamed` means something wider after the merge, the emptiness check avoids any doubt about which stage it refers to.

`link_name` will take a `Pair` instead of two ints. The helper's call sites already hold pairs, and the two-node case can pass `{0, 1}`. `considered` becomes size_t, so the cast goes away. The first unexplained pair becomes a const reference rather than a copy. The `return` after the network line now leaves only the helper. The caller goes on to the whole-job check, which needs `lines.empty()` and so still cannot fire once anything is reported. Every other path keeps its order of lines and its message text, as long as I copy the strings over exactly.

Along the way I will rename for meaning. In `every_pair`, a and b become `ahead` and `behind`. In the helper's loops they become `first` and `second`. In `record`, `node` and `left_out` become `whose` and `without`. These are local names only. `record` sits in the anonymous namespace, so the callers inside this file are all I need to check. The test helpers are getting the same first/second naming in their own cleanup.

The table of rows in the tests already pins the behaviour that matters. It covers a healthy run, a node failing alone, a bad NIC, one bad link, two bad links, most pairs failing, and two nodes. All of them should pass unchanged. That includes the "most pairs fail" row, which goes through the network branch and its early return. It also includes the two-node row, whose expectation relies on the emptiness guard. I would probably add a row where one node fails alone and another fails with most of its partners. Then both kinds of blame would be excluded from the link count together.